The UI tests carry boilerplate that makes them harder to maintain. The scripted file-panel stub repeats the same record-request-and-pop-next-answer logic twice, once for item panels and once for folder panels. The panel-sections test also builds its log entries through a private helper of its own instead of the shared test helpers. I want this trimmed so the scripted behaviour lives in one place and log entries are built the same way as elsewhere, with no change to what the tests check.

Today `ScriptedPanels::panels()` returns two lambdas that differ only in which queue they read. Each one pushes the request onto `requests`, copies `front()` and pops it. Any fix to that logic, such as guarding an empty queue, would have to be made twice. I'll write a single generic lambda that takes the queue by `auto&` plus the request, and have both panel callbacks forward to it with `items` or `folders`. The outer callbacks capture `this` and, by copy, the helper lambda, so nothing dangles once `panels()` returns. The helper itself captures only `this`. A separate named member function would also work, but a local generic lambda keeps it next to its only use. The queues stay members, so the `requests` order and the FIFO answers stay the same.

The anonymous-namespace `entry()` helper only feeds `panelSections`. I'll drop it and start from `failureWith(0)`, which probably comes from a shared test header and probably gives a failure-kind entry, then overwrite `message` with "entry i". That means the entries no longer alternate between success and failure. I need to confirm that `panelSections` only checks the count and order of log rows, newest first, and not their kind. If some assertion does depend on kind, I'll set `kind` explicitly instead. The test suite passing unchanged is the check here, and I'll confirm no other test still calls `entry()`.